Error-file naming and the alarm-repeat timing rule can only be exercised through a full reporting thread object today. Each test has to build a whole scripted thread just to ask what the next error file name is, or whether an alarm is due to repeat. That ties pure naming and timing logic to thread construction and to the thread's internal state. I want that logic usable on its own, driven by the core and a piece of report state, so that it can be tested without a thread and reused elsewhere. The naming and repeat rules must stay exactly as they are.

Right now `MakeErrorFileName` and `AlarmRepeatDue` are members of the reporting thread. The tests build a `ScriptedHERONThread` from `core`, or reuse the fixture's `thread`. They seed `thread.state().ErrorFileHour` and `ErrorFileCount` and then call the methods on the thread. The logic really only depends on the core (clock, `config.StationId`) and on the counters in `ReportThreadState`. So I can pull it into a small `AlarmFiling` class that holds a reference to the core and to a `ReportThreadState` it does not own. The thread can keep its state and hand it to the filing object. Giving filing its own copy of the state would split the counters between two owners, so a borrowed reference is the better choice.

`MakeErrorFileName` changes the counter, so it stays non-const. `AlarmRepeatDue` only reads state, so it should be callable on a const `AlarmFiling`. The repeat test constructs the object as const to prove this. The thread's own call sites have to switch to going through the filing object, probably in its alarm-handling path. That still needs a look, along with the build files for the new header under `reporting/`.

The tests need to pin down that nothing changes in behaviour. The counter test moves the clock an hour past a stored hour of 14 and takes 38 names. Position 10 of those names must still read "0" through "9", "A" through "Z", then "[", then wrap back to "0". Names must still carry the weekday and hour, and odd station ids must still give names that stay inside the working folder. For the repeat rule with an interval of 3600 and a last tick of 1000, tick 4540 must not be due and 4541 must be. A tick that runs backwards to 900 must count as due, and so must a last tick of 0. Each naming case builds its own fresh state, so no counter carries over between those cases.